When the main frame first comes up, the tool windows in the column at its side sometimes open a title bar's height too high. They then sit over the toolbar and out of line with the frame's client area. This happens because the column is laid out as soon as the frame is shown or exposed. At that point the window system may not yet have framed it or moved its client area into its final place. The column should be placed against where the frame's client area ends up. Frameless frames, and frames whose window system never sends a frame, should still get their windows shown promptly.

Today the event filter waits for the frame's Show event. If the native window is not exposed yet, it waits for Expose instead. Either way it calls ShowWindows at once, and that runs PlaceDownToolColumn. On window systems that add decorations after mapping, the frame is still unframed at that moment: frameGeometry equals geometry. The move to its real client position arrives a little later. So the column is reckoned from a position that is off by the title bar's height.

I plan to put a step between "on screen" and "show". If the frame already looks framed, or it is frameless, I show right away. Otherwise I mark that I'm waiting, watch the frame again, and place the column on the first Move or Resize after which the frame is known. A 500 ms single-shot timer is the fallback for systems that never frame it. I considered just delaying by a fixed time, but that is both slower and racy. Watching for Move and Resize matches how the frame actually settles. The Show branch has to ignore the frame's events while waiting, because the filter is installed on it again.

Edge cases need care. Both the timer and a Move can fire, so ShowWindows needs a once-only guard. The frame may be gone when the timer fires: the timer belongs to the filter object, but I also check m_frame before using it. ShowWindows must remove the filter from the frame itself. The restore-position code elsewhere also treats a paint as the moment the frame is known, which is consistent with this.

A test should show a frame with decorations and check that the column's top lines up with the frame's client area after it settles. It should also check that a frameless frame gets its windows placed without waiting.